Several widget and player classes carry public accessors that exist only so the tests can look inside them. The status bar reports each part's width and tooltip, and the CD player reports whether it is paused and the address where playback started. This widens the public interface with members the application never uses. The tests should check what the user actually sees: each status part's label, with its width, tooltip and text. Once nothing uses these accessors, they can go. The behaviour being tested must not change, and every current expectation must still hold.

Today the status bar tests ask `MainStatusBar` directly through `partWidth(n)` and `partToolTip(n)`. The player tests ask `CdPlayer` through `isPaused()` and `playStartAddress()`. None of these calls describe anything a user can see. They are windows into internal state, and they hold the classes to an interface shaped by the tests rather than by the dialog. I want the tests to observe the widgets, so that these accessors can leave the headers.

Each status bar part is a `QLabel`. A label already exposes `width()`, `toolTip()` and `text()`. That covers every fact the tests check, as long as a test can find the right label. The cleanest way is `findChild<QLabel*>` with a predictable object name per part, built from the part index. I still need to confirm that the status bar sets such a name on each label. I could instead make the test a friend class, or keep the accessors and mark them test-only. Both keep the coupling I am trying to remove, so looking the labels up by name is the better route.

In the status bar test file, a small free helper looks up part n on a `MainStatusBar` and returns the label by reference. It does an `EXPECT_NE` against null first. That expectation does not stop the test, and `ASSERT_*` cannot be used in a function that returns a value. So a missing label would crash on the dereference instead of failing cleanly. I accept that, because the lookup should never miss once the names are in place. The drive test fixture needs its own lookup through the dialog. There it returns the label's text, or an empty string when nothing is found, which is safer. The fixture's source then needs the `QLabel` include, and its header needs the declaration.

For the player, being paused is visible as status part 1 ending in "(paused)". The player tests get a `paused()` helper that reads exactly that, in place of `isPaused()`. This changes the timeout test's meaning slightly but correctly. It now says the failed pause left the visible state unflipped, both right after the click and after `settle()`. The `playStartAddress()` check can go entirely. The play command captured in `sentCommands()` (`kPlayTrack2`) already encodes the track's start address. A comment beside that expectation records the LBA 18235 (0x473B). With no callers left, `isPaused()` and `playStartAddress()` come out of the `CdPlayer` header. I need to check that `isPaused_` and `playStart_` are still used inside the player before deciding whether the members stay. The same applies to `partWidth` and `partToolTip` on `MainStatusBar`. I will probably remove them too, once a search shows no other caller.

The numbers in the status bar tests must not move. At widths 520 and 800, part 0 is the width minus the scaled 260 minus 2. Part 1 is the scaled 260 minus the scaled 110 minus 2. Part 2 is the scaled 110 minus 2. After `reserveRoom`, part 2 grows past the scaled 110, and the three widths plus 6 still equal 800.

The tooltip rules stay the same. A cut text becomes the tooltip, a text that fits has none, and a short text replacing a cut one drops the tip. After a resize to 2000 wide, the credit in part 0 has no tip. After a resize to 320, the credit becomes the tip. If these pass unchanged while reading the labels, the labels really are what the user sees, and the removed accessors were adding nothing.